Bodies sliding or landing on a floor built from many triangles in one plane (quads of 1 m or 2 m, diagonals that alternate, fans, long thin slivers) behave differently from bodies on a single large face. Where a body crosses the seams between triangles, contacts through an edge or a corner push it sideways or catch it, so it bumps, snags or turns. A floor that does not bend should act as one face whatever seams run beneath it. Real bends and the mesh's border must still act as edges, so a body over a cliff's top still meets the face below.

Right now a mesh triangle knows only its own corners. Bake works out its box, normal, edge normals and edge directions. GetFeature picks a face, an edge or a corner, and nothing tells the triangle whether the mesh goes on flat across an edge. To contact generation, every edge and corner is a convex feature, so a box meeting the seam between two coplanar triangles can get a contact direction tilted toward the seam. That lateral push causes the snagging. Sliver floors are the worst case, because there the way out of a thin triangle often runs nearly along the face.

The fix has to come from the triangle's neighbours. For each edge I take the far corner of the triangle across it and find the sine of that neighbour's rise out of this plane. Below kFlatBendDegrees (5°), with the neighbour going on outward rather than folded back over the face, the edge bends from neither side. Otherwise it bends from the front or from the back, by the sign of the rise. Separately, kSamePlaneSine marks a true seam for clipping, where the two faces lie in one plane. Corners get their bend and their flatness from the mesh, which can see every edge that meets there.

With that, a virtual SurfaceDirection on the base collider lets the triangle turn a contact direction into its face normal when the edge or corner it enters through does not bend from the side the contact comes from. I prefer this to merging coplanar triangles into polygons at load time: merging would change the mesh's ray leaves and feature counts. A per-triangle hook keeps the change local and does nothing to other colliders. The seam and corner flags (IsFlatSeam, IsFlatCorner) serve the clipping step, so a contact clipped at a seam can be dropped as one a single face would never make.

Choosing the side is the subtle part. On a flat edge a direction nearly along the face cannot tell the side, so I use the side of the plane the other piece's centre is on, falling back to the direction's own tilt when the centre lies exactly in the plane. That is only right when the other centre lies over the flat surface. A body beside it, such as one over a cliff's top touching the face below the edge, must keep its direction. So I test the centre, projected into the plane, against the flat surface's box with a small reach of 0.01. On a bent edge only a direction at least 45° out of the face (kOutOfFaceSine) names the side. A shallower one leaves beyond the edge, where the neighbouring face is the surface, and I leave it alone.

For edge cases, a zero-length or non-finite direction, or one exactly along the normal, comes back unchanged. A degenerate triangle or neighbour is skipped in SetNeighbour. Bake resets every edge and corner to bend from both sides and clears the flat surface. That keeps a lone triangle conservative, but it means the mesh must set neighbours, corners and the flat-surface box after Bake, and the box has to outlive the triangle. Choosing the feature across the face reuses the EPA tolerance sine for "edge nearly square". The static mesh's build, and the places in contact generation that should call SurfaceDirection and the seam queries, still need a look.

A test should fire the same shots of a box onto each kind of floor: quads of 1 m and 2 m, alternating diagonals, fans and slivers. Each shot should stop short of the floor's border, and the box should stay above the floor and keep its heading across the seams, much as it would on one face.